The kernel keeps its own pool of delivered message blocks and a separate counter that lets the main thread skip its pass without locking. Both make message and release handling harder to reason about. I want plain, lock-protected handling whose correctness is easy to check, even if each message costs an allocation.

At present, delivered messages of the pooled size go back into m_spare through RecycleLocked so that posters can reuse them. m_work counts queued messages plus release-list entries, and the main thread reads it to skip taking m_mutex when it expects nothing to do. That counter only works if every change to m_messages and m_pCashList updates it in step under the lock. One missed update probably means the main thread skips messages or leaves objects waiting in the release list. The pool also adds a second ownership path for every KernelMessage. I would rather remove both than audit and patch them, because the saving is a small allocation and a lock the idle main thread would otherwise contend for with the posters.

In the implementation file I need to drop the RecycleLocked calls and free delivered messages directly. The main-thread pass should always take m_mutex. Every m_work update goes, and so does any cleanup of m_spare in the destructor. The vector include becomes unused. A test should post from several threads and check that every message is delivered exactly once. It should also check that release-list entries are destroyed once ReleaseWaitingLocked finds they agree, and that shutdown leaks nothing.